Several source and test files do not match the formatting that the project's formatter produces. Consecutive assignments and `using` aliases are not aligned. Trailing comments in struct members sit at uneven columns. Lambdas open their brace on the same line. Empty bodies are written as `{}`. Some long expressions wrap where the formatter would not. Running the formatter therefore produces churn unrelated to any real edit, which makes reviews noisy and hides actual changes. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The YAML document code is written in a style that differs from the formatter's output. The `Kind`, `Mark` and `kNone` declarations at the top of the anonymous namespace are not aligned on their `=` signs. Neither are the defaulted and deleted members of `Event`. The trailing comments on the fields of `Anchor` and of the open-collection frame sit at columns that differ from where the formatter aligns them. The `merge_map` lambda opens its brace on the same line as its parameter list. The `catch (...)` block and the `YamlDocument` constructor use `{}` for an empty body. The `NRVT_LOG_ERROR` call in `LogParseFailure` wraps its streamed operands at a point the formatter would move. The same kind of drift appears in the YAML test helpers, in the `MakeNode` signature elsewhere, and in the lambdas passed to `std::thread` in the log handler test.

The most likely cause is that these files were edited by hand, or under different formatter settings, after the current style rules were set. There are two ways to fix this. I could loosen the configuration until it accepts what is already here, or I could reformat the files to match the configuration. I am reformatting the files. The rules that produce this output are probably clang-format settings: aligned consecutive assignments, aligned trailing comments, lambda bodies on their own lines, split empty function bodies, and, at least for `MakeNode`, one parameter per line once a signature wraps. Bending the configuration to fit these particular files would only move the inconsistency somewhere else. Regenerating the files with the formatter is also mechanical, so there are no hand-made choices for a reviewer to second-guess.

The main thing to watch is that nothing semantic changes. No token is added or removed, only whitespace and line breaks. The comments on `open`, `flags`, `node`, `begin`, `key` and `height` must keep their wording and only shift column. The streamed message in `LogParseFailure` must still print the location, then ": ", then `e.what()`, in that order. The empty `catch (...)` stays empty and still swallows everything, as `noexcept` requires. The `expect_key` and `value_is_merge` fields already line up and should stay as they are. In the tests, the lookup table entries only rewrap, and each name, lambda and expected string must stay paired exactly as before.

No new test is needed, because behaviour does not change. The existing YAML document tests and the concurrent logging test should pass unchanged, and that is the real check that the reformat touched only layout. What should pin this change down is running the formatter in check mode over these files and confirming it reports nothing to change. If the project has such a check, these files should now pass it. If it has none, a clean run of the formatter over them is the thing to confirm before calling this done.